When a value written to an INI file contains line breaks, such as a proxy address typed by a member, the breaks end up in the file. The text after them then reads back as a separate key. Written names and values should always stay on one line, so stored text cannot create extra entries.

Today `IniFile::WriteString` builds each entry by joining the trimmed key, "=", and the raw value. When it updates an existing key it reuses the file's spelling of the key and appends the raw value in the same way. A new section header is written as the trimmed section name inside brackets. None of these paths removes '\r' or '\n'. A value like "host\r\nproxy_setting=1" therefore probably becomes two physical lines when saved, and the next read finds a real `proxy_setting` key.

INI has no escape convention, so escaping is not an option. Rejecting the write would turn ordinary pasted text into failures. Instead I drop the breaks. Key and section names go through one shared helper that trims blanks and then erases CR and LF. The value only has its breaks removed and is not trimmed, so any intended spacing survives. Both the update path and the insert path must use the cleaned value.

A test should write that proxy string and check four things: the write succeeds, `proxy_setting` reads as false, the address reads back as "hostproxy_setting=1", and the file's bytes are exactly one header line and one entry line, each ending in CRLF.